The sound effect tests check too little of what they claim. Volume and pan levels are only measured for a 16-bit stereo sound at the mixer's own rate, and conversion is only checked for one 8-bit mono sound, where only pitch and length are measured. Nothing covers a NaN volume or pan, slot 0, or stopping two different sounds at once. The no-device check and the driver-log check each tear down and reopen sound in their own way. I want one table-driven test that covers levels, pan, pitch and length together across formats, plus tighter copy and no-device checks.

Today VolumeAndPanSetExactLevels writes one 16-bit stereo sine at 22050 Hz and walks a table of volume and pan pairs. It compares the RMS of each side against the sine's own RMS and checks the length against 4410 frames. Silent sides are checked with Peak, and silent cases only check that no stretch appeared. A separate test, AnEightBitMonoSoundKeepsItsPitchAndLength, checks one 11025 Hz 8-bit mono file, but only for zero crossings, length and equal sides, and never for level. So a converted sound can come out at the wrong loudness or pan and nothing would notice. The level expectations have only ever been checked at the native format.

I will fold both into one table where each row also names channels, rate and bit depth. Every row gets the same tone: a 441 Hz sine lasting half a second, 25600 high in 16 bits, or 100 in 8 bits. Since 100 in 8 bits widens to about the same 16-bit height, one reference RMS of 25600 over root two serves every row. Each audible row then checks three things: the length against half a second at the output rate, the crossings at 441 ± 3, and the RMS per side. The length tolerance is 1 frame at 22050 Hz and 64 frames when resampling. I count crossings on the louder side, because a side at 0.1 still carries the tone but the louder one is cleaner. I will add a 16-bit mono row, an 8-bit mono row at 11025 Hz, and a 44100 Hz stereo row with volume 0.9 and pan 0.1, expecting 0.1 on the left and 0.316 on the right. That last row checks downsampling together with a fractional pan. I will also add a NaN volume and NaN pan row that must stay silent. A NaN that slips into the gain math should not become noise or full scale, and the test should say so.

For the zero cases I can drop the Peak branch. An expected level of 0 with a tolerance of 0 forces the RMS to be exactly zero. The number of stretches becomes 0 or 1 depending on whether either side is expected to sound. Stretch gets a Length() so the repeated end-minus-first goes away here and in the copies test.

In the copies test I will move the four-copy sound to slot 0, so its handles are 0 through 3. Slot 0's first handle is 0, which is easy to confuse with "nothing". The test should show that handle 0 is a real channel and that handle 4 is not playing. The single-copy sound in slot 127 is loaded with 0 copies, and the comment will say that still means one copy. Before SoundStopAll I will also start the slot 0 sound, so the stop is checked against two sounds at once.

The no-device test and the log test both reset SDL_AUDIODRIVER and call SoundDestroy, SoundCreate and SoundInit by hand. I will change the shared helper to take a driver, with null meaning unset, and return what SoundInit returned. DiskOutput can then simply open with "disk" after setting its own variables. The two tests merge into one that runs dummy, then the system's own choice, then a driver that does not exist. For each it asserts nothing reached stderr, that the log begins with the expected driver line, and that init returned the expected result. The system's choice can go either way, so that row accepts either result. Because the missing driver runs last, the no-load, no-play, no-music checks follow directly, then reopening must make loading work again.

Other files need the same helper rename. The music and wav reader tests call the old dummy opener and should switch over. The music test's own cleanup also drops the unused includes there.